Two behaviours of the manifest reader have no tests. First, an address that holds an escaped backslash should come out with a single backslash. Second, when a duplicated name is dropped and its value is an object, the names inside that object must not count as names of the enclosing entry. Otherwise a later "url" could be hidden and the entry read wrongly. Both should be pinned down.

The parameterised read cases already cover several things. An escaped quote in the address keeps its backslash. Escaped slashes and a \u0041 come out plain. The first of duplicated names wins at every depth, including a duplicate entry and a bad number repeated after a good one. Two gaps remain. Nothing checks that "a\\b" in the JSON text yields the address a\b with one backslash, not two. Nothing checks the case where the duplicate's value is itself an object containing names that the outer level also uses. If the reader tracks seen names without regard to depth while it skips a dropped value, the "url" inside the second "version" could be recorded as already seen, and the real "url": "u" that follows would be ignored. The reader may need adjusting for this; that still needs a look.

I add two ReadCase entries alongside the existing ones rather than a separate test, so they run through the same harness. The first is BackslashStaysSingle, expecting entry a\b with version 2.1.0. The second is NameInsideADroppedObject: a valid version, then a duplicate version object holding "url": "x", then "url": "u". It expects entry "u" with version 2.1.0, which pins that the dropped object neither supplies nor blocks the url.